The in-memory test desktop models cloaking only two ways: a view service that always works, or the ShowWindow fallback. The real cloak control does more than that. It talks to the shell's view service, which can hang, restart, refuse a window or expose a layout the daemon does not recognise, and it falls back when that happens. None of this can be tested today. The fake desktop needs a third mode in which hides and shows go through that real logic against a misbehaving shell. Tests can then check that windows come back after a shell hang, a shell restart or a layout mismatch. The cloak interface also needs a way to stop what Init started when the loop ends.

Today `MemoryDesktop::SetCloak` knows two `CloakMode`s. `Service` flips the cloak directly and returns Done. `ShowWindow` queues SW_HIDE or SW_SHOWNA onto the window's own thread and returns Asked. Neither mode lets a test check the failure paths the real cloak control has to handle. I am adding `CloakMode::Shell`. In that mode `SetCloak` hands the call to a separate `MemoryShell` model. That model can hang, restart (announced through TaskbarCreated or discovered through a disconnect error), recover, or report a view mismatch. The desktop still records the `CloakCall` with whether it succeeded, so the existing assertions keep working.

The shell model has to fall back to ShowWindow the same way the desktop does. Duplicating the two thread-queued lambdas would be wasteful, so I am moving them into a private `QueueShowWindow(FakeWindow&, bool show)`. The existing ShowWindow branch then calls it and behaves as before, and `MemoryShell` becomes a friend so it can call it too. The desktop owns the shell through a `shared_ptr` created in the constructor and exposes it through `Shell()`, so tests can drive hangs and restarts. The cloak part's `Init` also starts the shell when the mode is Shell.

`ICloak` gains a `Shutdown` for the point where the loop ends. Its purpose is to stop whatever Init started, within a bound. `Win32Cloak` forwards it to `CloakControl::Shutdown`, and the fake counts calls in `CloakShutdownCalls` and logs "CloakShutdown". Any other `ICloak` implementations will probably need it too, and I need to check where the loop calls it.

The tests should pin down several things. After a restart, windows the old shell cloaked are shown again, and the daemon re-fetches the service exactly once, for both ways of learning about the restart. A hang costs one bounded call, hides fall back to ShowWindow, and everything comes back once the shell recovers. A view mismatch means using the fallback permanently.